The supplies window (form14) has no way to reach two existing screens: the supplier–supply relation and the supply write-off. Users can add suppliers, add supplies and record purchases from its menus, but to link supplies to a supplier or to write off a supply they have no entry point. The Proveedores menu should offer "Relacion Proveedor Insumo", and the Manejo de Insumos menu should offer "Descargo de Insumo", each opening its screen modally.

Right now form14 builds a Proveedores menu holding only newprov and a Manejo de Insumos menu holding insumos and mancompras. Each item is wired with `on(...)` to a `_Click` slot that calls `tav::forms::get<...>().showModal()`. The ProvInsumos and descargo forms exist, but nothing in this window opens them. The fix follows the same pattern as the existing items. I add a `relprovins` action under `proveedores` and a `DesIns` action under `manejo`, declare them in the header, connect them to `relprovins_Click` and `DesIns_Click`, and have those slots show the forms modally. Using the same helpers keeps the menus consistent, so I don't need any separate toolbar or button. Order matters for what users see: the new relation item follows "Ingreso de Proveedores", and the write-off item goes last, after "Ingreso de Compras".

In the existing form14 test, I pin down the visible item lists of both menus exactly. That catches a wrong label, a wrong menu or a wrong order. I also extend the `opens` checks so that triggering `relprovins` shows a ProvInsumos and triggering `DesIns` shows a descargo. After that, `m_->forms.done()` should still hold. Both headers need including in form14's source and in the test. It is probably also worth adding gesture-level actions that exercise the two forms themselves.